When an album movie stops early because a card can't be read or doesn't match, the user only gets a bare "Can't add frame" error naming the file. They can't tell why it was rejected. The status bar should say the frame differs from the first one, so the cause is visible.

Today the album-movie loop stops on an unreadable or mismatched card. It shows the error "Can't add frame: " followed by the path, and then still builds a partial movie from the earlier cards. The message doesn't say whether the file failed to load or was rejected because its frame doesn't match the first. Adding that to the modal text would change the message the test pins exactly. So I'll put the cause in status-bar pane 0 instead, the same way OpenManual is now getting a status line for information that doesn't belong in a dialog.

The test for the mismatched b.png case should check that pane 0 contains "differs from the first". It should stay a contains check so the wording can mention the file or the size. The failure message should print the actual status text. The existing assertions stay as they are: exactly two messages, the same error text, then the "AVI movie created!" message and a Partial result. The producing code still needs a look to find where the mismatch is detected, and to make sure an unreadable file doesn't get the mismatch wording.